The downloader dialog defines its own folder host and has to befriend it so the host can reach the dialog's private members. The folder-host behaviour should sit with the download-folder code, so the dialog no longer opens its private parts to a helper class.

Right now CDlgDownloader has a member `WindowFolderHost folderHost_`, built from `*this`, and declares `friend class WindowFolderHost` so that host can reach private members. That ties the folder logic to the dialog's internals. `folder::CDownloadFolder` already lives in the `folder` namespace. So I want the host there too, as `folder::CWindowFolderHost`, taking what it needs through its constructor instead of through friendship.

The host probably needs the engine, which is a private `unique_ptr<CBT>`. So the constructor passes `engine_.get()` next to `*this`. Member order matters here. `engine_` is declared before `folderHost_`, and `folder_` comes after it, so the engine exists when the host is built, and the host exists when `folder_` uses it. I must keep that declaration order. Once the friend line is gone, I still need to check that nothing else uses private dialog members through the old host. A test should show that browsing and saving the download folder still work through `folder_`.